The Qt front end and the headless runner each work out where a page control's tabs sit and which tab a press lands on, with their own copies of the same arithmetic and of the tab-row height. I want one shared layout, so the drawn tabs and the hit-test cannot drift apart. Only the caption measurement should differ between them.

Today the Qt `tab_rects` starts at the client rect's left plus 2. Each tab is the caption's `horizontalAdvance` plus 12 wide, sits 2 below the top and is `tab_row_height - 2` tall. Qt's `tab_at` grows each tab by `adjusted(-2, -2, 2, 0)`. The headless `estimated_tab_at` repeats all of this by hand: its own local `tab_row_height` of 22, a width of 12 plus the estimated GBK character widths, and a hit rect of `{x-2, r.top, w+4, tab_row_height}`. These match now only because the two copies were written alike. I'll move the geometry into the shared layout code next to `contains`. It takes a `CaptionWidth` callback, because only the fonts know how wide a caption is: Qt passes `QFontMetrics` over `shown_text`, and headless passes its estimate, which no longer adds the 12 itself. The constant `tab_row_height` moves there as well, and `kv::qt` re-exports it. Qt's `tab_at_point` can then call the shared version directly, without the round trip through QPoint.

A test should pin the hit region. The left edge at x-2 and the top at r.top are inclusive. The right edge at x+w+2 and the bottom at r.top+22 are exclusive. Where neighbouring tabs' grown rects overlap, the earlier tab wins. A control with no items returns -1. Headless and Qt should give the same index for the same caption widths.